The forward Gauss–Krüger conversion, GEOGKA (latitude and longitude difference to raw coordinates), sits in a separately compiled source file, and the header only declares it. The forward conversions that call it therefore cannot inline it and pay a real call for every point. That cost counts in bulk transformations. The degrees-per-radian constant is also written out separately in several places. I would like the forward path to compile as tightly as the inline conversions around it, with the same numerical results, and with the conversion constant defined in one place.

At present the header only declares GEOGKA, and its body lives in a source file between two anonymous namespace blocks, next to GKAGEO. The helper one_plus_cubic evaluates the bracketed series in Estrin form, and both functions use it. That source file keeps its own kRho. The line computation keeps another kRho, and the header's detail namespace holds a third, used by GKOMEM. Because the forward conversions are inline in headers but GEOGKA is out of line, every forward point pays a real call. The compiler also cannot fold GEOGKA's trigonometry and series into the caller.

Marking the function inline is not enough. Its body has to be visible, so I will move GEOGKA into the header unchanged. That includes the trick of writing N·t·A²/2 as N·sin(phi)·l·A/2 so the value stays finite at the poles. It also means one_plus_cubic must be reachable from the header. Since GKAGEO still needs it too, the helper moves into the header's detail namespace rather than being copied, and GKAGEO calls detail::one_plus_cubic. An alternative would be link-time optimisation, but that depends on build settings and I would rather not rely on it. For the constant, I will use math::kRadToDeg from core/pmath.h everywhere and drop the three kRho copies. The header now includes that file. I still need to check that kRadToDeg has the same value as the old 57.29577951308232, so that results stay bit-for-bit the same.

There are some edge cases. GEOGKA divides by kRadToDeg where it used to divide by kRho, and that only matches if the two values are identical. The tangent t = s/c still becomes infinite at the pole, so w blows up there as it did before. I am not changing that behaviour, only moving it. The header now depends on registry::meridian_arc and radii_from_cos, so the registry header it includes must declare them. The source file's two anonymous namespace blocks merge into one, so I have to make sure the remaining constants kFootpointTolerance and kPoleCosine still sit inside a namespace block.

Tests should check that GEOGKA gives exactly the same Y and X as before at a handful of latitudes and longitude differences, including values near the equator and at high latitude. They should also check that GKAGEO and GKOMEM results are unchanged, and that a forward-then-inverse round trip still recovers the input within the existing tolerances.